Type-ahead in lists and file grids reads every row's text on each key press, asking the data source for cell text row after row until one matches. In big lists each keystroke does a full pass of text lookups, which makes typing feel slow. A key press should touch only the rows that could match, and the results must stay the same.

Right now TypeAhead::Find is const. It scans from the focus and wraps once, calling textOf(row) and StartsWithTyped on each row until one matches. Most rows fail on their first letter, so I want to keep each row's first UTF-16 unit, folded, in a vector. That vector is filled when its size differs from count, and it lets the scan skip rows that cannot match. A row is read in full only if its first unit equals the first typed letter, or is a surrogate, or is a syllable whose initial is the typed initial when initials are in play. Rows outside the Basic Multilingual Plane keep the raw lead surrogate because it cannot be folded alone, so those rows are always compared in full. An empty text is stored as 0. Find becomes non-const. The other way would be to cache whole texts, but that costs more memory and gives little more.

The cache goes stale when the texts change, so I add ForgetRows. Both ListView::Reload and FileGridView::Reload must call it, and so must SetTypeAheadColumn. I'll also note in the data source's comment that the owner must call Reload when texts change. I'm also replacing the modulo in the wrap with a subtraction. A test should cover surrogate first letters, a folded Greek letter, a Hangul syllable matched by its initial, and empty text. It should also check that changed texts are seen after ForgetRows, and that a change in the row count rebuilds the cache.